Bilinear resizing of images with many interleaved channels is slow in the vectorized row path. Today every row is walked channel-vector by channel-vector, with a full pass over the output columns for each vector. This is a good fit for a few channels, where products can be reused between neighbouring columns. Once a pixel spans many vectors, the separate passes write and read whole pixels far apart, and these accesses get in each other's way. Wide-channel images should resize at least as fast as narrow ones, and the output should stay the same.

Right now bilinearRowVector runs the channels in the outer loop and the columns in the inner loop. bilinearChannels handles the vector part, and a scalar loop over j handles the leftover channels. This is the design the comment above ColumnTap describes. It lets adjacent columns that read the same two source pixels reuse the first products in registers. The cost is that each vector of channels needs its own pass over every output column. When C is large, a pass touches one vector per pixel at a stride of C floats, so loads and stores of whole pixels end up far apart and stall each other. The reuse saves only a few multiplies per pixel, and that matters little next to the many vectors each pixel holds.

I plan to add a cutoff: when C is greater than kMaxVectorsForReuse times W, with the limit at 4 vectors, I go pixel by pixel. For each output column I fetch its ColumnTap and the four source pointers. Then I compute every vector of the pixel with all eight products in place. bilinearPixelVectors steps down through narrower widths W/2 while W is above 4, the same way bilinearChannels does, and a scalar loop handles the last channels. I keep the expression order per channel as ey*ex, ey*dx, dy*ex, dy*dx, summed left to right. That probably matches the existing per-output order, so results should stay bitwise identical. That needs a check against the reuse path. Changing the loop order across the board would throw away the reuse gains for small C, so a threshold is better. I also update the ColumnTap comment to say the reuse only holds up to that many vectors.

Edge cases are C exactly at the threshold, which still takes the reuse path, C just above it, and channel counts that leave remainders at each narrower width and in the scalar tail. Tests should compare the output against a scalar reference for channel counts on both sides of the cutoff, for upscaling and downscaling, and for several widths W.